When the day closing keeps losing out to another workstation's save, the operator gets the database server's raw error text as a "system error". The closing should retry on its own a few times. If it still loses, it should tell the operator in plain words to try again later, while the server's text stays available to support.

Today RetryTransaction reruns the work when a Transaction reports a conflict. After the last attempt it always raises Prompt::error with the server's text, and it returns a plain bool. A caller like the day closing therefore cannot tell "failed and already reported" apart from "lost every attempt, nobody told yet", so it cannot word the message itself. Adding a flag that only silences the prompt would still leave that bool ambiguous. Instead I'll move the loop into a shared helper that returns a three-way outcome. RetryTransaction keeps its current behaviour on top of that helper, and a quiet variant hands the conflict case back to the caller.

A second gap is that conflicts are only recorded through execute(). The closing also runs its own statements with bound values, so I'll expose the same check as noteConflict(). A few smaller points: each lost attempt goes to the event log so support still sees the server's words, and there is no pause after the final attempt. A failed begin or commit counts as a failure, not a conflict. Tests should use a trigger that makes the marking step fail with a conflict's text and state for as many attempts as wanted. The closing should then commit after retries, or give up cleanly with the plain message and leave nothing of itself behind. The beforeMarking hook should run once per attempt.